When a table file is locked by another station, the lock wait can now end in two ways: the user gives up, or a termination signal interrupts it. The Polish status messages do not say either of these. Users should get a clear sentence naming the file and why the wait ended. Without it they see a generic or empty error.

The `reason` function builds a Polish sentence from a `core::Status`. For `kValueTooWide` it has its own message. After that it asks `damage_text`, which switches over every `xbase::Fault` and returns text only for the damage faults. Last, it falls back on `polish_cause` for an errno. The xbase layer now has two more faults, `kLockWaitGivenUp` and `kLockWaitStopped`. They come from waiting for another station's lock being abandoned, and from a stop signal (SIGHUP, SIGTERM, SIGINT) interrupting that wait. The switch in `damage_text` has to list both, or the compiler will probably warn about unhandled enumerators. They belong next to `kNone` and `kValueTooWide` in the break group, because they are not damage.

I'm handling them in `reason` like `kValueTooWide`, with an early return that names the file through `file_name(c.file)`. The two causes need different wording: giving up is a choice, while a stop signal means the program is ending. A test should give each fault a file name and check the exact sentence. It should also check that neither fault falls through to the errno text, since `c.err` may still be set from the interrupted wait.